When the REGEDIT4 import parser rejects an entry, its error message should always name the line where that entry begins. Some failures can probably report a stale line number instead, which points users at the wrong place in the file they are trying to fix.

Today `start_line_` is set only at the top of `Section` and `Value`, and the one-argument `Fail(what)` reports `start_line_ + 1`. Any `Fail(what)` raised from the loop in the parse routine before either of those runs, or from some other handler, probably reports the start of the previously parsed entry, or a default from construction, rather than the current line. The field exists so an entry that spans several lines (a value continued onto later lines advances `line_`) is reported at its first line. So the fix is to record it where each entry begins, not inside each handler.

I set `start_line_ = line_` at the top of every loop iteration, before trimming and before the blank/comment skip, and drop the two per-handler assignments. This covers every handler, including ones added later, without anyone having to remember. Because handlers that consume continuation lines advance `line_` inside the iteration, the next iteration still resets correctly. A test should feed a file whose bad line follows a valid multi-line value and check that the reported line number is the bad line's own.